Option -u (uuencode) is handled inside the source intake step, so the uuencoder is reached only as part of finding and opening the picture. It should take over as its own step right after option parsing and file naming, before any source is opened or converted, and end the run there.

Right now take_source decides on uuencoding in its non-rerun branch, just before the JPEG/PNG conversion check. Burying it there mixes an unrelated mode into the source-finding logic. I want run_sequence in the converter to call text::uuencode_file right after parse_options and name_files, guarded by !run.rerun and run.settings.uuencode, so that a rerun still skips it. take_source then drops the uuencode include and call, and its header comment names only the JPEG and PNG conversions.

The intake unit test that checked uuencode taking over inside take_source no longer fits. The rerun test loses its uuencode setting and is renamed to cover only the JPEG skip. The end-to-end exit table gains a case, "-u nopic.jpg", expecting exit code 255 and "NOPIC.JPG not found". That shows the uuencoder runs on the source as named before anything else touches it, even a name that looks like a JPEG.